The seed generator for the model-file fuzzer only writes Linear models and a few malformed ones. Because of that, the fuzzer almost never reaches the WaveNet, LSTM, ConvNet or Sequential readers, and their config and weight checks go unexplored. We want a small, valid-looking model file for each of these architectures in the seed set, with the printed summary counting them. Good starting points let the fuzzer mutate into the code paths where out-of-range numbers and bad sizes are actually handled.

Right now main writes n WAV seeds and n + 4 model seeds. After the generated ones, the last few model seeds are hand-written, for example partial-version.nam (a Linear model with version "0.7.2") and unknown.nam (an unknown architecture). Every architecture-specific seed is Linear, so a mutated file rarely becomes a WaveNet or LSTM config with enough structure to get past the first key lookups. A file like the WaveNet layer array whose condition_size is 6.6e57 is the kind of input that only shows up when the corpus already contains a WaveNet.

I'll add four seeds built with testsupport::makeNamModel: a one-layer WaveNet, a one-layer LSTM, a two-dilation ConvNet, and a Sequential that wraps one Linear submodel. The weights don't need to match the exact counts each reader expects. The fuzzer works outward from these files, and a count mismatch still exercises the reader's own checks.

I'll fill one 120-element vector with small deterministic values, so the seeds stay reproducible with no random generator. WaveNet gets all 120 values, and LSTM and ConvNet get the first 60. The nested configs are written as raw JSON through json::parse, which reads more easily than nested initializer lists. The Sequential's inner model carries its own version, config and weights, and gets an empty outer weights list.

The summary line has to change from n + 4 to n + 8 so the printed count matches the number of files written. Each seed should probably also load, or fail to load, without crashing. The regression test for the fuzzed WaveNet already pins that such a file is refused with an exception.